The speech test, like the other test files, declares every test slot in the class and then defines each one again further down as a TestSpeech member. Each test name appears twice. Reading one test means jumping between the list and the body, and adding a test means editing two places that can drift apart. I want each test written once, in the class, where it is declared. The tests must keep the same names, the same order and the same checks. This is a layout cleanup only and should not change what the suite verifies.

Today the TestSpeech class body is just a list of private slot declarations: initTestCase, the data-driven pairs wordsMapToTheText, textTheEngineGets and markupIsSpokenAsWritten, then sixIsSaidAsSei, mouthFollowsLoudness and keepsTheProgramsLocale. The m_locale member follows. Every body lives after the class as a TestSpeech:: definition. Nothing is wrong in behaviour. The cost is only in reading and editing: the signature is written twice, and the comment that explains textTheEngineGets sits on the out-of-line definition, far from the declaration.

I'll move every body into the class, right where its slot is declared, and delete the out-of-line copies. The bodies stay word for word. The locale setup in initTestCase, the RMS and word-mark checks, the data rows with their exact strings and expected blanks, the markup length comparison, the "sei" phoneme check, the mouth track check and the final locale check all keep their content. The explanatory comment above textTheEngineGets_data moves with it. The closing QTEST_GUILESS_MAIN and the include of tst_speech.moc stay at the end. moc still sees the same slot declarations under private Q_SLOTS, so the generated meta-object does not change.

I could keep the out-of-line style and tidy it up instead, or split the class into a header. The test is a single self-contained file with no other users of the class, so a header adds a file for nothing. The character and character-file tests are being rewritten the same way, with their slots defined inline. Doing the speech test the same way keeps the test sources uniform.

Order matters here, so I keep it exactly. QtTest runs slots in declaration order. initTestCase must run first, because it forces the "C" locale, records it in m_locale and primes the engine with say. keepsTheProgramsLocale must stay last, because it checks that all the speaking before it has not left the locale switched or the decimal point changed. Each _data slot also has to stay paired by name with its test. Inside the class, the bodies can use m_locale even though it is declared after them, because member function bodies see the whole class. Names from outside the class are a different matter. say, Utterance, WordMark, SpeechText, SpeechEngine and Merlin used to be looked up at the point of the old definitions after the class. Now they are looked up in the class's context, so they must be declared before the class. They probably already are, since say is used that way elsewhere, but I'll confirm it when it compiles.

Nothing else in this file depends on the change. The other test files in the same cleanup also drop their merlinFile helper, which read VORTANA_TEST_SOURCE_DIR at run time, in favour of a path fixed at build time. That needs a matching definition in the test build setup. It doesn't touch this file, which never used that helper, but the build as a whole needs it.

No new test is needed, since behaviour is meant to be identical. What I'll check is that the suite lists the same slot names in the same order and that every data row keeps its tag. initTestCase still runs first and keepsTheProgramsLocale last, and the results match those from before the move.